Several test tables carry rows that repeat what other tests already pin down. In this exclusion-area table, the "short forms" row mainly re-checks how short coordinates are normalised. Trim such duplicates so each behaviour has one clear home and the suite stays lean.

The data table here feeds rows of an exclusion-area string, the expected class check boxes and the four displayed coordinate fields. The "short forms" row sends lower-case, unpadded coordinates such as "n47 30.5" and "w5 7.25", plus a trailing "ndbs" class. It expects them back padded, like "N47 30.50" and "W005 07.25", with only the third box set. Most of that is about normalising coordinates, not about splitting the area into fields and classes. Class recognition is already covered by the "OBJECTS" and "all,vors" rows. Coordinate normalisation probably belongs to the parser's own tests, but I still need to confirm that they take lower-case letters, one-digit degrees and fractional minutes before I drop this row.

The same tidy-up runs through neighbouring tests. The debug command-line rows fold into the start-up test with " DEBUG ". A library-tree row that the random libraries already exercise goes. A local error helper gives way to a shared thrownBy. Here I remove only the one row. The remaining rows keep the three-item case that leaves the fourth field as "___ __.__", so field splitting and the empty placeholder stay pinned.